Sending goods to the register can produce broken records. A tab, CR or LF in a catalogue name adds fields or lines to the record, and a price that is negative or above 9 999 999.99 goes out wrong instead of being stopped. Names must always give one line of ten fields. Out-of-range prices must be refused with a Polish reason that shows the exact price and the register's range.

Right now BuildGoodsRecordLine passes good.name straight through ConvertPolish and PadRight. Any tab in the name therefore splits the name field, and any CR or LF ends the record early. I replace every byte below 0x20 with a blank before conversion. That keeps the byte count, so padding to RegisterNameLength is unaffected. Bytes from 0x7F upward stay as they are, so Polish letters still convert through ConvertPolish. I cast to unsigned char so that high bytes never count as control characters.

The price field is good.price.Rescaled(2).unscaled with no check at all. A negative amount, or one with more than nine digits of hundredths, is written as is. A very large whole number probably ends up held at a limit, or even negative, inside Rescaled. Quietly clamping would send a wrong price, so instead I add a separate check that gives back an empty string when the good is fine and otherwise a Polish reason. The caller can then skip the good and report why.

The test uses the raw unscaled sign, so -0.001 is refused even though it cuts to 0 hundredths. The upper bound uses the cut hundredths, so 9999999.999 is accepted as 999999999. The message is built from the exact Decimal, not from the rescaled value, since that value can be wrong. It always shows at least two decimals, and zeros beyond two are trimmed. The header needs the limit constant and a note, and the callers still need a look so they check the refusal first. Tests should cover the name cases and each price boundary, including INT64_MAX.